The compound-document reader that pulls the Workbook stream out of an .xls file trusts its sector tables too much. A changed FAT entry or directory size can make it loop, follow a free or end marker, wander into the directory's own sectors, or come up with a chain of the wrong length. A damaged file should never be read as if it held other cells. It should be refused, with an error that callers can tell apart from "this is not a workbook."

Today `Stream` reads the directory with `Chain(Get32(48))` and the workbook with `Chain(start)`. The only sanity check comes afterwards: a stream shorter than its size throws "stream cut short", and a longer one is quietly resized. I still need to look at how `Chain` guards each link. That check only catches a short result. A loop, a second chain through the same sector, or a chain that is longer than the size needs would probably go unnoticed. Every `WorkbookError` is also plain text, so callers can't tell a damaged container from a file that is no workbook at all. I'll give the error a fault kind: `NotAWorkbook` for a bad magic or a missing stream, and `Damaged` for everything else. The chain walk will keep a shared "taken" bitmap. Any link outside the table, which covers free and marker values, fails, and so does any sector already held. A stream chain must also be exactly `UnitsFor(size, sector size)` long. The directory is read first, so a stream chain that runs into its sector counts as taken. Capping the step count would stop loops, but it would still miss overlaps and wrong lengths.

The test should build a 20-sector stream from `Pattern(10000)`, where the FAT sits in sector 20 and the directory in 21. It then overwrites one little-endian word with a loop back to 2, a free entry, an early end, a link from the last entry into sector 21, or a directory size of 20000. Each case must throw `WorkbookError` with `fault() == Damaged`, and none may succeed.